When a folder appears while the calendar service is already running, for example because a share was accepted into a new folder, the service does not serve it. No collection exists for it, and its items never reach the CalDAV server until the program restarts. The reverse also holds: a folder that goes away keeps its collection. The service should pick up new folders and drop vanished ones on its own while it runs. Radicale should keep running throughout, and a dropped folder's own files should stay on disk. Users expect shares to show up in their calendar client without restarting.

Today DavService learns its folders once, at construction. prepare() writes the collection directories under collection-root, Radicale's configuration and vdirsyncer's pairs, and opens the hook's changed file. It does all of this at start only. probe(), once Radicale answers, builds the watcher list from m_folders inline. So nothing lets a running service take a different folder list, and DavRunner hands over folders.served once and never looks again.

I plan to split the configuration part of prepare() into writeConfiguration(), leaving the changed-file and log handling in prepare(). I also plan to move the watcher setup into watch(). A public setFolders() can then replace m_folders, rewrite the configuration and, when running, rewatch and request a sync. Restarting the whole service would be simpler, but it would drop Radicale and interrupt clients. Rewriting in place keeps the Radicale process the same. vdirsyncer only knows pairs it has discovered, so I must clear m_discovered or the new pair would be skipped.

There are edge cases. A list equal to the current one should do nothing. Before start, or while still hashing, start() will write the configuration itself, so setFolders just stores the list. In the Starting phase I still write the configuration but leave watching and syncing to probe(). A failure to write is only logged, so the running service keeps going. A removed folder must lose its collection, which writeConfiguration will need to handle, probably by deleting collection directories no longer listed, but never the vdir files. On the runner side, DavRunner needs a lister and a repeating timer, exposed so tests can fire it, that rereads davFolders(stores) and forwards the list. That means the stores must outlive the runner.

The test should start a real service and then create a new vdir directory holding one task. After setFolders() with the extra folder and firing the sync delay, it waits for a new synced signal and checks three things: the collection has its .Radicale.props, the collection holds one item file, and radicaleProcessId() is unchanged. Setting the original list back must remove the collection directory but keep the task's .ics file, and no failed signal may appear.